GIF files saved by the program come out readable only by their owner, while every other file it writes follows the user's normal permissions. Other users or tools that should be able to open a saved GIF get refused. Also, a GIF saved from a picture with a transparent colour does not seem to come out as a well-formed file: its transparency information lands in the wrong place. I want a saved GIF to get the same permissions as any other file the program writes, and a transparent picture to open correctly in ordinary viewers. An unwritable destination should still report a clear error.

Right now writeGif hands the path to EGifOpenFileName, and giflib opens and creates the file itself. That creation is where the owner-only mode comes from. Our own writes go through QFile and follow the umask, so the fix has to take file creation away from giflib entirely. I also see an ordering problem in the same function. When transparent is zero or more, it calls EGifSetGifVersion and writes the graphics-control extension before EGifPutScreenDesc. The header and logical screen descriptor should come first, and the extension follows. As written, the extension bytes probably precede the header.

I could try to fix the permissions after the fact by chmod-ing the finished file, but that depends on the platform and leaves a window where the mode is wrong. Instead I'll have giflib encode into a QByteArray through EGifOpen with a small output callback. The callback appends each chunk to the array held in gif->UserData and returns the length. Once the encoder has closed cleanly, I write the whole buffer with a QFile opened WriteOnly | Truncate. A failed open or a short write returns file.errorString() through fail.

One side effect is that an unwritable path now fails after encoding instead of before it. That is harmless, and encoder errors still go through GifErrorString as before. I'll call EGifSetGifVersion unconditionally, passing whether transparent >= 0. It must run before EGifPutScreenDesc so the header stamp is settled when the header is written. Then come the screen descriptor with the colour map, the transparency extension when needed, and after that the image descriptor and lines as today. If GifMakeMapObject fails, ok is already false and the screen descriptor is skipped.

A test should save a transparent and an opaque image to temporary paths. It should check that each file's permissions match those of a file QFile creates normally, and that the bytes begin with the GIF header. The transparent file should read back through QImageReader with the transparent index intact. A third case should try to write into a directory that does not exist and check that writeGif returns false with a non-empty error.